Level rooms whose set-up code is not written yet start as they are placed, because a blank hook is quietly filled in for them. The level rooms should have real room set-up registered by name, so each level room starts the way it is designed. Level rooms should also be regenerable from their designs, like the test rooms are today.

Right now `install` calls `engine::load_rooms`, then loops over `r.rooms`. For every `RoomDef` with a non-empty `creation_code` that `r.room_code` does not contain, it inserts an empty lambda. That covers over missing level set-up: a level room loads with nothing run at creation and no sign that anything is absent. The art side now gives each level room its own design function. `level_room` sets `creation_code` to the room's name and puts the terrain tiles at depth 12. So the game side needs a matching set of per-room creation handlers, keyed by the same names.

I'll add a `register_level_rooms(r)` call next to the other `register_*` calls. I'll put it before `load_rooms` to keep the order the other registrations use. Then I'll drop the fallback loop so a missing handler is no longer hidden. Whether the engine reports a room whose creation code has no registered handler still needs a look. A test should check that every level room's `creation_code` resolves in `r.room_code` after `install`.